The trailing comments on the script fields of the scripted audio output test double do not line up. The first five fields have their comment markers in one column, and the underrun script and sleep callback have theirs in another. The block should read as one aligned group, as the formatter expects, so that formatting checks stay clean.

In ScriptedAudioOutput, the script section declares failOpen, then five uint64_t counters: failPrepareAt, failWriteAt, neverDoneAt, lateUs and failPollAt. Each counter has a trailing doc comment aligned just past the longest counter declaration. The next two members, the std::deque<AudioUnderrun> underrunScript and the std::function<void()> onSleep, have longer declarations, so their comments sit further right. The result is two comment columns inside one consecutive block, which is probably what the formatter's trailing-comment alignment flags.

The fix is whitespace only. I pad the five counter lines so their comments start in the same column as the underrunScript and onSleep comments. I leave failOpen alone because it has no comment. No names, types, initial values or comment texts change, so behaviour and the other files are unaffected, and no test needs to change. The only check is that the formatter reports nothing on this block.